The status monitor notices when DC power is lost, but says nothing as the battery then drains. Users get no warning before the UPS runs flat and cannot set a level that shuts the machine down in time. I want a configurable warning level and a critical level. Each one should give a log line and a tray notification once per discharge, and again after DC comes back and is lost again. A level of 0 turns it off. The battery gauge should show the alert, and the critical level can optionally run the shutdown script, once.

Today `statusMonitorWidget::decodeEdges` sends a power summary (DC state, charge, source) whenever one of them changes, and it runs the script on a DC-loss edge according to the policy. It never looks at the charge value against a threshold. So the only reaction to a draining battery is the number on the gauge and the tray tooltip. My plan is to call a new level check from `decodeEdges` on every status block, with the charge and whether we are on battery. The check decides whether the warning or critical level is reached. It keeps two "reported" latches, and both reset whenever DC is present. That gives me "once per discharge" without any history of earlier readings.

I don't want to trigger on a falling edge across the level. A machine that connects while already below both levels would then never be warned, and neither would one that misses a reading. Using "at or below the level on battery" plus a latch handles both cases: the first reading below the levels reports warning and critical together. The critical path runs `startScript()` only when the user has enabled it. It also goes through the latch, so repeated readings below 5 % cannot start the script again. A level of 0 has to mean off, even at 0 % charge. I'll put the comparison in one shared helper so the CLI's JSON status can report the same result.

Several other places have to change too. The levels are stored in the settings store, with range checks and defaults, and loaded in `slotOnLoadFromRegisterTable`. The config widget pushes changes to a slot so they apply without a restart. The battery widget gets an alert level, which goes back to 0 when the connection is reset. The main window turns the warning text into a tray message and adds "low battery" or "(critical)" to the tooltip. For that it has to remember the last summary instead of only using the slot's arguments. Losing the connection clears the stored charge, so a stale tooltip can't come back.

For the unit test I'll add a new data-driven test next to the existing page-level tests. The rows feed status blocks in which word 26 is the charge; setting word 28 to 0 puts the module on battery, and leaving it out, as in the "on DC" row, should give nothing. The rows cover these cases: a run down through 20 and 5 giving exactly one line each, reported at the charge where the level was first reached; a run at 15 and 14 that warns at 15, stays quiet at 14, then warns again at 14 after a DC reading at 15 resets the latch; levels at 0 with the script enabled giving nothing; critical with the script on giving one run while the charge keeps falling; and a start at 3 % giving both lines and one run. In each case the "Battery " console lines must equal the expected list. The warning signal count must match the line count, the gauge alert level at the end must be as expected, and the marker file must show how many times the script ran. The script thread is awaited after each block so that a run has finished before I count.

The integration test against the simulated module goes further. After the DC loss it sets the charge in steps of 30, 20, 12, 5 and 2. After each step it waits until the gauge shows that value, so every reading is actually decoded. At the end it expects exactly two warnings and a critical gauge.

One thing still needs a look: the exact message texts the tests compare. They include the configured level, so the 20/5 values each row passes to `slotOnBatteryLevelsChanged` have to stay the same as in the expected texts.